The stalled loopback service and the helper that opens a listening socket on a free loopback port live inside the service test fixture, under its own test namespace. Other test code that needs a server which accepts connections but never answers, or just a free loopback listener, cannot reuse them without pulling in that fixture. Make them shared test support that any test can use, while the service tests keep working exactly as before.

Today the fixture source has a file-local `listen_on_loopback(listener, backlog)`. It binds to INADDR_LOOPBACK on port zero, listens with the given backlog, reads the port back with getsockname, and returns it, or records ADD_FAILURE and returns 0. `StalledService` uses it with a backlog of 16 and never accepts. The kernel completes the handshakes, so requests go out and nothing answers, and `close()` resets whatever is waiting. `RawHeadCapture` uses the same helper with a backlog of 1. Because the helper sits in an anonymous namespace and the class in `zuna_test`, nothing outside this fixture can share them.

I am moving both into a support header under `testing_support` and dropping them from the fixture, its header included. `RawHeadCapture` stays here because it is specific to the service tests. It now calls `testing_support::listen_on_loopback`. The arpa/inet and netinet includes go away with the moved code, while sys/socket and unistd stay because `RawHeadCapture` still calls socket, accept and close. The bearer-calls test that builds a stalled service has to switch to the new namespace and include the support header. Behaviour must not change: the backlog sizes, the port-0 failure path, and close-on-destruction all move over as they are. The existing one-worker test, where a create is answered while lists wait on a stalled service, is what should confirm that the moved stalled service still holds requests open until it is closed.